The chart window, the Go To dialog and the position-jump code each enforce the view limits their own way: the field of view kept to 2..180 degrees, and the centre declination kept within ±90 and off the equator. Those copies can drift apart. The window and the dialog should apply one shared set of rules. A redraw should also stop duplicating the whole chart image every time.

Today `SetViewCenterDec` does its own check. It first turns any magnitude below 0.25 into +0.25, then clamps to −90..90. `GoToPosition` does the same two steps in the opposite order. `ViewAngleEdited` clamps the parsed angle inline with `>= 180` and `<= 2` tests, and the Go To dialog repeats that in `readFieldOfView`. For finite input the two declination orders agree, because a value that is clamped to ±90 is never below 0.25 in magnitude. Still, three copies of a rule is how they come to disagree. The inline angle test also lets a NaN through unchanged. `LimitViewAngle` maps NaN to 2, so routing through it tightens that case.

I'll move the declination rule into a single chart helper that clamps first and then lifts small magnitudes to +0.25. `GoToPosition` and the frame will both call it. In `ViewAngleEdited` I'll store the parsed angle as it is and let `SetViewAngle` limit it. I still need to confirm that every path taking `view_.ViewAngle` from this handler actually goes through `SetViewAngle` before the value is used.

In `Redraw`, `screenCopy_` can share `chartImage_` through implicit sharing instead of calling `copy()`. The first paint on either image detaches it, so the rubber-band drawing still leaves the other image intact.

Tests should check these cases:
- the declination helper at 0, ±0.1, ±90, beyond ±90, and −0.25;
- an edited view angle of 1 or 200 ending at 2 or 180.